When the line reader's caller is waiting for data, the background reading thread wakes it as soon as a single block is ready. Each wake-up sends both threads through the scheduler. The caller is the faster of the two, so it just catches up and waits again. Waking should happen less often without stalling the caller or the reader.

Right now ProduceAll pushes each finished block onto ready_ under the mutex and sets wake to callerWaits_. So a waiting caller is notified on every single block. The caller drains that block faster than the producer fills the next one, goes back to waiting, and the pair ping-pong through the scheduler once per block. I want to batch this. A waiting caller is notified only once a small number of blocks is ready, the file has ended, or the producer has run out of free blocks. I'll add a constant kWakeBlocks next to kSharedBlocks and kRefillBlocks and static_assert that it is at least 1 and at most kSharedBlocks. A waiting caller holds no block, so all of them can become ready for it.

Counting alone can deadlock. If there is no more data, the producer must still wake the caller at the end of the file. If free_ is empty, the producer is about to wait itself, so the caller has to run and hand blocks back. The condition therefore becomes callerWaits_ && (ready_.size() >= kWakeBlocks || !more || free_.empty()). The comment on callerWaits_ should be updated to match. Tests should check three things: a file shorter than kWakeBlocks blocks still completes, a run with all blocks in use doesn't hang, and output is unchanged.